When saving the user-functions list fails, the calculator only says "Can't create file" and the name. The user gets no reason, such as a full disk, a read-only folder or a file in use. The same bare message appears wherever the calculator saves text, variables or constants. The reason the save failed should be shown with the name. Reading a user-functions file should also be held to a size limit suited to that kind of file. Anything else that reads a user-functions file should get the same text, decoded and split into lines, as loading gets.

Today `WriteRows` returns a bare bool from `SafeFile::write`. Both save buttons, `BitBtn7Click` for the current file and `BitBtn5Click` for save-as, react to false with `MessageDlg("Can't create file " + name)`. Whatever `SafeFile::write` knew about the failure is thrown away. `SafeFile::write` accepts an optional pointer to a QString for its error text, and the other save sites I am touching (text export, predefined variables, user variables, the constants editor's empty file) all drop it the same way. So the fix is the same everywhere: collect the error and hand it, with the prefix and the file name, to one shared routine that shows a failed save. Because the wording lives in one place, every save failure reads alike. I keep each site's own prefix, "Can't create file " here and "Can't open file " for the constants editor, so the first words of the messages stay as they are.

`WriteRows` takes a `QString &error` rather than a pointer. Both of its callers always want the reason, so a reference is simpler, and it passes `&error` on to `SafeFile::write`. In `BitBtn5Click` the early return on failure stays, so `WriteFilesKey` is still written only after a save that worked.

On the read side, `ShowFunctionFile` and `LoadFunctionFile` call `SafeFile::read(fileName, bytes)` with no limit of their own. I want each kind of file read under a limit meant for it, so the variables and user-variables reads get their own limits at the same time. The function-file reads pass the user-functions limit. The exact figure belongs in the shared limits header, not in this file. When a file goes over the limit, `SafeFile::read` probably returns false. The list then stays empty and the engine gets `std::nullopt`, which is how an unreadable file already behaves.

The loading code builds the engine's text inline. It decodes with `Text::fromFile`, which takes the byte-order mark and UTF-8. It clears the bytes early to free memory, then appends each line through `Text::appendExpression` followed by "\r\n". A second caller needs exactly this conversion, and a copy would soon drift, so I move it into a file-local `FunctionFileText(const QString &)` that returns `std::optional<std::string>`. `LoadFunctionFile` keeps its `QFileInfo::exists` guard and passes the helper's result straight to `UserFunctions.LoadFromText`. The new member `TfmCalc::ReadTextFile(const std::string &)` takes an ANSI name, converts it with `Text::fromAnsi` and returns the same result. It is probably a hook the engine calls by name, so its declaration has to go into the form's header, and whatever sets it up still needs a look.

There are edge cases to keep. An empty but readable file must give an empty string and not `std::nullopt`, because the engine tells "could not read" apart from "nothing in it". A last line without a line break must still come out with "\r\n". An existence check must not slip into `ReadTextFile`, because its caller should get `std::nullopt` for a missing file through the failed read, without a special case.

Tests should pin these down. A save to an unwritable path shows the failure with the file name and a non-empty reason. A failed save-as leaves the Functions key in the settings unchanged. `ReadTextFile` and loading yield identical text for a file with a byte-order mark and mixed line endings. An empty file gives an empty string. A missing file gives nullopt. A file over the user-functions limit loads nothing and shows no rows.